When a project is unlocked, or a library is loaded, a pinned sheet's size/cost row that the library lacks joins the library's material. It keeps the locked copy's vendor, which the library does not list. So library vendor edits never reach that row, and undoing and redoing the unlock leaves behind a vendor the library does not know. The joined row should name a vendor the library lists.

Today, when ResolveSizeCostRow brings a pinned row into a library material, it adds that row, or a clone of it, unrecorded. The only vendor step so far is TakeLibraryVendorOfNow, which swaps in the library's current vendor when the row's vendor stands for one the library holds. A row from a locked copy can carry a vendor object the library does not list at all, and nothing maps it back. I'll add JoinLibraryVendor and call it on both the cloned and the direct path. It first does TakeLibraryVendorOfNow. If the vendor is still not Listed, it looks up the library vendor of the same name with FindOrAddVendor, adding it if needed. Like the join itself, that addition takes no undo step. The cases to guard are a missing library, a null vendor, and an already-listed vendor. A deleted vendor's name is only a marker, so such a row falls to the unnamed vendor.

The test should do this: give Oak's first row an "Acme" vendor from the library, lock, pin a diagram, and resize the row. Then unlock and check that a second row joined and that every row names a listed vendor, with the new one equal to Acme. The same must hold after undo and after redo. I'll declare the function in the header with a comment. The edit-sequence checker also needs work so that joined materials and reloaded vendors don't count as state differences.